The smoother's lambda can only be set as a fixed number today. Users want to pass "gcv" or "reml" so that each series gets the weight its own data choose. Hosts also need to know that such values cost far more than a plain split, so they can give each thread a fitting amount of work.

In this header, RequestSettings stores lambda as a double, and boost already encodes its text choices as negative sentinels, kBoostByCriterion at -1 and kBoostByTest at -2. I'll do the same for lambda and add kLambdaByGcv at -1 and kLambdaByReml at -2. The rule code can then keep lambda as one double, and any negative value means "let the data choose". A separate enum field would work too, but it would break the pattern boost already sets. The setter needs to accept "weight" as a kind that takes a number or text. A request with both boost and a chosen lambda has to be refused as a conflict.

The second need is that a host can't tell how heavy a value is. So MethodSlot gets a cost callback that returns a value's price in plain splits. Every slot initializer then has to list it in order, between describe_facts and parts. That covers regression and band-pass, and probably the smoother slot too, which still needs a look. A test should check that the plain smoother keeps TRENDSPLIT_VALUES_A_THREAD. It should also check that gcv, regression, band-pass and boost each give at least 1 but fewer than half of that.